After the first print of a run, reports go straight out without the print dialog. When the chosen output is a file, each later report silently overwrites the file the previous one went to. Any report printed to a file should again ask where to save it. After every successful print, the status bar should say where the report went, printer or file.

Today ReportSession remembers m_printDialogShown. Once the dialog has been accepted, print() hands the template straight to ReportTemplate::print with the same QPrinter. If that printer's outputFileName is set, each report replaces the previous file and nobody is told. I'll also show the dialog whenever printer().outputFileName() is non-empty, not only the first time. I'll keep the once-only behaviour for real printers, since that is the point of the session. The public printDialogShown/setPrintDialogShown accessors go away. A delivered-reports test uses setPrintDialogShown to skip the dialog, so it now has to accept a modal QPrintDialog on each print. The file name it set beforehand should survive into the dialog.

For the status bar, I'd rather not have the session reach into a window. I'll make ReportSession a QObject with a printed(QString) signal and let the main window connect it to its status bar. The signal is emitted only when the print returned no error, never on cancel. The text names the printer by printerName(), or the file path with native separators.